Reading the figures for the detailed format list loads every format on the generator one after another. Afterwards the generator can be left with some other format loaded instead of the one the user had in use. The state pane and the generator then disagree about the current format and resolution. This must not happen on any path that fills the detailed list: showing it for the first time, Scan Formats, reading the lists again after a reconnect, or deleting a format. In each case the format in use should be loaded again, and the pane should still show it.

Filling the detailed list means loading each format on the generator to read its figures. Whatever the routine loads last stays loaded unless something puts the user's format back. Several paths lead into that reading: the first showing of the detailed list, the Scan Formats command, the re-read after a reconnect, and a delete in the format list that refreshes the detailed list. I suspect not all of them restore the format in use. I need to follow each path into the reading routine to find where the restore is skipped or where it restores the wrong thing.

There is a choice of where the fix goes. I could patch each caller so it reloads the format in use after it fills the list. The sturdier fix is to make the reading routine put back the format that was in use before it returns, so every present and future caller gets that for free. The check for this should ask the generator which format is loaded, FMTL?, not which one is marked in use. The existing send test in the transfers suite checks FMTU? for "the format in use is loaded again", and it should query FMTL? instead. Otherwise a wrong format left loaded would go unnoticed.

Some cases need care. A delete removes a format that is not the one in use, UF0002 in the test, and the list is refreshed afterwards. The format in use still has to be reloaded then. It is also not enough for the view to keep HDTV_2J in its own state. The generator must report it through FMTL?, its resolution query must give 1920, and the simulator's selection must still mark it as in use. A status refresh reads from the generator, so a wrong load would show up there as the wrong resolution.

I will write one test that runs the four paths in order on a 7.021 generator after scanning and using HDTV_2J. After each step it checks FMTL?, HRES?, the simulator's in-use selection and GetState().format. Then it forces RefreshStatus with kRefreshValues and checks that the status pane rows read HDTV_2J and "1920 x 1080". The confirmation prompt with id 33394 is expected for the first showing and for Scan Formats. The "Delete..." prompt is expected for the delete. VerifyAllUsed at the end proves no prompt went unused, and SCOPED_TRACE names the step whose checks fail.